In the New dialog, pressing F1 does nothing, and the Help button only emits a signal. Help is reachable only if some outside code listens for it. Both the Help button and F1 should open the dialog's own help page directly, matching the other dialogs.

Today the TNewDlg constructor wires its help button to emit HelpRequested(HelpContext) and stops there. Whether a page ever appears depends on some caller connecting to that signal, which probably doesn't happen consistently. Nothing ties F1 to the dialog's context at all. I want the dialog to handle help for itself. I'll pull in the context-help and help-window headers, register HelpContext on the dialog with SetHelpContext so F1 resolves to it, and connect HelpRequested to a lambda that calls ShowHelpTopic.

I'm keeping the signal rather than calling ShowHelpTopic straight from the button. That leaves any external listener working, and button and F1 still end on the same page. Routing through the signal means one path for the button. I still need to check that F1 through SetHelpContext doesn't open the page twice, and whether an existing caller already opens the page on the signal, since that would now open it twice too. The Options and Components dialogs get the same treatment, and the main form's menus get per-menu contexts. A test should press F1 and click Help on TNewDlg and check that each opens HelpContext exactly once.